When stabilizing into AVI, audio that starts at or before the video ends up late by the encoder's priming. AVI plays those priming samples from time 0, and the input's audio is then pushed behind them instead of playing at its own time. The audio should stay in sync with the video from the first sample. No packet may be stamped before 0, because the AVI writer cannot move the video's first frame.

Today `encode_queued` drops only the queued samples that lie before output time 0, using `timeline_samples_before_zero`. Then, for AVI (`fill_start`), `encode_chunk` adds a one-time `stamp_shift` of max(0, initial_padding − pts) to every frame's pts. That keeps the first packet's timestamp non-negative, but it shifts the whole audio later by up to the priming. Priming is played from 0 anyway, so an input sample meant for time T plays at T plus the shift. The late-audio branch already subtracts `initial_padding` from the gap before prepending silence, so only the early case is wrong.

The cleaner fix is to drop the input samples that would lie under the priming, not to shift stamps. I'll generalize the helper to `timeline_samples_before(t, output_time)` and call it with the priming (0 when not `fill_start`). I can then delete `stamp_shift` and the pts adjustment, and the gap reuses the same `priming` value. origin + output_time can overflow with huge timestamps, so I'll check the add and return 0 when it overflows; saturating_sub still guards the subtraction. Tests should pin down these cases. A head at 3976 has nothing before 0 or before 1024. A run whose head is 500 samples before zero gives 500 at 0 and 1524 at 1024. The huge-timestamp case still returns 0.